The trailing comments in the block of global register constants in this test file do not line up. The first two sit two columns to the left of the rest. They should form one column, as the other constants in the block do, so the block reads cleanly and matches formatter output.

In the constant block, kTriggerCountOne has its "// reg ..." comment two spaces after the semicolon and kLatency210 four. kCalPulseWidth11, kDigitalInjection and kAllDoubleColumns have longer declarations, and their comments start further right. The column is ragged, which is what a formatter's trailing-comment alignment flags. The settings struct in the other file has the same problem: its short fields' comments need to move right to match the longer disabledDoubleColumns line. So this is probably a formatting pass across the project, not a one-off fix.

I only add spaces before the first two comments so they start in the same column as the longer lines. The names, values and comment text stay as they are. That means behaviour can't change and no new test applies. The existing tests that use these register constants should keep passing unchanged, and a formatter check should now report the block as clean.